Saving over a file whose name is at or near the 255-byte file name limit fails. The temporary file written beside it gets a name longer than the filesystem allows, so the save never starts. Saving should work for any valid target name.

Right now ReplaceFileContents builds its temporary path inline. It takes the target's filename, puts a dot in front and ".tmp-XXXXXX" after it, and passes that to mkstemp in the same folder. When the target's own name is long, say 250 bytes, the temporary name goes past 255 bytes. mkstemp then fails and the replacement is refused, even though the target is a perfectly legal file.

I want to keep the naming scheme: a hidden file named after the target, in the same folder so the final rename stays within one filesystem. So I'll move the naming into a small helper that cuts the base name to 255 minus the leading dot minus the suffix length. The XXXXXX has to stay intact for mkstemp, which is why I truncate the name and not the whole string. The cut is by bytes, so it may split a multibyte UTF-8 character. That should be tolerable here, because the name is only temporary and hidden.

A test should pin down three things. A 255-byte target name gives a temporary name of exactly 255 bytes that still ends in the suffix. Short names are left unchanged. A save to a target with a 255-byte name succeeds.